Runs started through the HTTP API are written to the history as command-line runs, so anyone reading the history cannot tell them apart from runs started from the terminal. The history needs to show them as API runs. There is a second problem: when the history is switched off, or its file fails, a run still gets an id from a small local counter. That id can be the same as one the history has already given out, so asking the API for a run by id can return the wrong run. Ids made locally must never clash with history ids.

In `TFilaExecucoes::Executar` the queue fills `TOpcoesExecucao` with `Origem = TOrigemExecucao::oeLinhaComando`. A comment explains this as a stopgap until the history could record API runs separately. The response builder already reports these runs with the API ordinal, and `OrigemApi` maps ordinal 2 to "api". So only the row written to the history is wrong, and setting `oeApi` in that one place fixes it. I still need to check that the history writer stores `oeApi` as that ordinal, and that the reader still falls back to "api" for values it does not know.

For the id, the start callback takes `AInicio.Id` when the history assigned one. When it did not, it takes `++FProximoId`, a counter that probably starts near zero, which is exactly the range of the history's own ids. The run is then stored in `FExecucoes` under that id. A later lookup by id could hit a history row that is a different run, or the queue's entry could hide that row. I could use negative ids or a flag that says where the id came from. Both would change what clients see and what the lookup paths expect. The simpler choice is to add a large constant, 1'000'000'000'000, to the local counter. Local ids stay positive 64-bit integers that the API already handles, and they sit far above anything the history will reach.

Edge cases. The history can fail partway through the server's life, so local ids and history ids may both appear in one session. The offset keeps them apart either way. `FProximoId` only grows, and adding it to the offset will not come near the limit of `std::int64_t`. Runs kept in `FRecentes` keep whatever id they were given, so nothing has to be renumbered. While I am editing this file I also re-wrap the worker-thread loop and the `ExecucaoConcluida` call to the line width used elsewhere. Their behaviour does not change.

A test should pin down three things. With the history disabled, the first API run gets id 1'000'000'000'001 and the next gets one more. With the history enabled, a run's id is the history's own id. A run started through the API reads back from the history with origin "api" and no longer "linha_de_comando".